The unit-table code that handles I/O, and the modules that call it, use terse local names: `fd`, `u`, `ios`, `c`, `st`, `n`, `k`, `w`. A reader has to work out from context what each one holds, and the same idea is spelled differently from one function to the next. I want these locals, and the one status out-parameter of the experiment-file reformatter, to have names that say what they hold, used the same way in every file. Nothing a program does should change: same results, same error numbers, same messages.

Today the unit table works almost entirely through one-letter or clipped locals. `fd` is the raw descriptor from `mkostemp` or `::open`. `u` is the `Unit` that `find` returns, or the one being built in `open`. `ios` is the status number passed back from the file layer. `c` is the character peeked from the stream buffer in `readStreamLine`, and `st` is a `struct stat`. The same habit shows up in the callers: `n` and `k` count record numbers, `w` counts words in `readIntoBuffer`, and `EXPFMT` hands back its status through an out-parameter called `ios`. None of this is wrong, but a reader meets `u->file->descriptor()` next to a local `fd`, and `ios` next to a local `status`, and has to stop and work out which is which.

I am choosing names that describe what each thing is. A descriptor becomes `descriptor`, a table entry becomes `entry`, a status number becomes `ioStatus`, the peeked character becomes `next`, stat results become `info`, and loop counters become `recordNumber` or `word`. I am using `ioStatus` rather than just `status` because `readWholeFile` and `UnitTable::open` already have a `status`, one holding the error number and one a `struct stat`. Reusing that name would blur the two. I am keeping the member `fd_` inside `BufferedFile` as it is. It is private, and it already carries a member suffix, so the ambiguity I am fixing belongs to the locals, not to it.

The main risk is shadowing or collisions. Inside `UnitTable` member functions a local `descriptor` or `entry` must not hide a member with the same name, so I still need to check the class declaration for anything named that way. `entry->file->descriptor()` is a member call through a pointer, so it cannot clash with a local `descriptor`. In `readStreamLine` a local `next` is an `int` and does not reach `std::next`, since nothing calls `next(...)` there. The comment above `readOldRecord` mentions "record n", and it has to change with the parameter so it does not point at a name that no longer exists.

`EXPFMT` takes its status by reference. Renaming the parameter does not change its type or its calling form, so callers are not affected. Its declaration probably still uses the old name, though, and it needs a look so the header and the definition agree. The long `open` calls and the chained ternary in `readWholeFile` grow past the line width with the longer names. I will rewrap them in the formatter's style rather than shorten the names back.

Every edit has to be a pure rename. The order of `errno` tests in `scratchDescriptor`, the `taken == limit` overflow check, the `held` and `keep` handling in `readLine`, and the `(record - 1) * recordLength` offsets all stay exactly as they are. I will read each function again after the rename and compare conditions token by token, because a slip such as using `unit` for `record` in the record arithmetic would compile and still be wrong.

No new behavior means no new test is strictly needed. The existing I/O tests should still pass untouched: opening Old and New files, scratch files in TMPDIR and in the working folder, direct record reads and writes, append seeking, and closing with deletion. Building with shadow warnings turned on is a cheap way to catch any clash the new names bring in. A test feeding `readStreamLine` a line exactly at `limit`, one past it, and one ending in end-of-file without a newline would pin down the character loop, since that is where I renamed the peeked character.